A project can only live in a local database file today. Opening or creating a project always goes to the file engine, even when the path names a server database. We want the connection to recognise a server project and work with it the same way it works with a file. The program's Jet-style SQL has to be translated for whichever engine is in use. Statements that change a table must also keep the server's views working. Without this, a team cannot share one project on a server, and every existing test covers the file case only.

Right now `Connection::open` and `Connection::create` always build a `SqliteEngine`, set `path_` from its path and hook up `watch_`. `execute` translates the statement, prepares one SQL string (either `t->sql` or `withWholeNumbers(*t)`), steps through it, and returns `e.changes()` for anything that is not a query. Nothing in here picks an engine, and the translation cache does not know which dialect it serves. The translator can already produce server SQL when it is given `SqlDialect::Server` and a name-spelling callback. A translation can also carry `before` and `after` statements: the domain creation for a new text size, and now the view drop, remake and keep calls. The connection just never runs them.

I will branch on `IsServerProject(path)` in both open and create. The server side builds a `PgEngine`, and `path_` takes the engine's name, because there is no file path. The setup shared by both paths goes into one `started()` helper. It builds `jet_` from the engine's `dialect()` and a lambda over its `spelling()`, then attaches the statement watcher. I want one place for this, because the translator must be rebuilt every time an engine starts, and two copies would drift. The lambda captures the raw engine pointer. That is fine because `close()` resets `jet_` before `engine_.reset()`, and open and create both call `close()` first.

Spellings and cached translations go stale when the schema changes. So `schemaChanged` and `executeNative` clear `jet_`'s cache together with `writeColumns_`. In `execute`, each statement gets prepared and stepped the same way. I will run every `before` statement, then the main statement, then every `after` statement. The row count has to be read from `e.changes()` right after the main statement. The `after` calls, such as the `zel_views_make()` SELECT or the DELETE from `zel_views`, would otherwise overwrite it. The schema refresh still happens once at the end.

Tests should pin down a few things. An `ALTER TABLE` on the server runs the view drop and remake around the change. `CREATE VIEW` records the view, and `DROP VIEW` forgets it. An UPDATE on the server returns the number of rows the update touched. The connection tests should run once per engine, and file-only behaviour (lock files, busy snapshot locking) should be skipped on the server.